Right now, every NUMBER(p,s) column in a translated CREATE TABLE gets the rounding and precision triggers, including whole-number columns such as NUMBER(10) keys and NUMBER(6,0). Only columns with a nonzero scale should get these triggers. Whole-number columns should be stored without them. Adding triggers that do nothing slows every insert and update, and it makes the schema we generate more cluttered than it needs to be.

Right now the translator attaches two triggers to each table: one rounds values to the declared scale, and the other raises ORA-01438 when a value is beyond the precision. Both triggers cover every NUMBER(p,s) column, so integer keys like NUMBER(10) get rounded too. The connection test even depends on this, since inserting id 2.5 currently lands as 3. I want to limit the triggers to columns whose scale is not zero. That means positive scales like NUMBER(10,3) and NUMBER(*,2), and negative ones like NUMBER(5,-2). Columns with scale 0, plain NUMBER, and FLOAT should not produce any trigger. When a table has no column that qualifies, it should get no triggers at all, not a pair of empty ones. I need to update the header comment and replace the 2.5 insert in the connection test with a plain 3.

In the new translator test I want to pin down the following. Each statement goes through a schema exec so we know it is valid SQL. A table with decimal columns plus a unique constraint gets exactly 2 triggers. A global temporary table gets 2. A table with only whole-number columns gets 0. CREATE TABLE AS gets 0. Every trigger must mention STORE_NUMBER(NEW.PESO, and none may mention NEW.ID. Separately, I'm swapping the QSet keyword lookup for a sorted constexpr array with binary search, which avoids building an uppercased QString on every keyword check.